The generator accepts condition cells that are not real sign cells, for example five "1X2" triples packed into one general cell, a sign written twice, signs out of order, or a lower-case x. The development then counts the characters as if they were signs and produces wrong files. Group and base cells are never checked, and a restart at stage 2 or 3 checks nothing at all. Any malformed cell in the general column, a group or a base should be refused with a clear message, at every stage, before anything is written.

Today `generate` only checks the conditions when `stage == 1`. Even then it only loops over `conditions.general` and rejects a cell whose `cellSigns` is empty. A cell such as "1X21X21X21X21X2", "11 " or "X1 " still contains signs, so it passes, and the development treats each character as a sign. Group cells and base cells are never validated. A restart from stage 2 or 3 skips the check entirely and builds on whatever the conditions hold.

I'll put the validation in a helper in the anonymous namespace that returns the reason as a string, empty when the conditions are sound. `generate` calls it for every stage before `runFrom`, so a refused run writes nothing. The test for a cell is `SignSet::fromWrittenCell`: the cell must be exactly "" or one of the seven three-character forms the keys write.

Each column gets its own rule and message:
- A general cell must be a written set and also non-empty, so an empty cell or blanks alone still give "Columna General Incorrecta!!!!".
- `groups[0]` mirrors the general column, so a bad cell there gives the same general message.
- Any other group may leave a cell empty, but a malformed cell there gives "Grupo G%1 incorrecto…" with the group index and the 1-based match number.
- A malformed base cell gives "Columna base C%1 incorrecta…" with `b + 1` and the match number.

Checking characters loosely inside the old loop would miss the wrong-order and duplicate cases. Comparing the round-tripped cell is stricter, and it puts the rule beside the code that writes cells.

The tests should start from conditions that develop cleanly and keep the bytes of the pure, groups and final files. They then corrupt one cell and check that the run fails with the exact message and leaves those files unchanged. The general cases are run at stage 1, the bad group cell at stage 2 and the bad base cell at stage 3, so the restart path is covered too. The general cases should include:
- five triples in one cell;
- a sign twice;
- signs out of order;
- no blanks;
- a lower-case x;
- an empty cell;
- blanks alone;
- a byte that is no sign.